The land search workflow and the interaction layer each spell out their own field-type identifiers. The search form keeps its own name for the "others" drop-down input kind, and the input primitive's default is a bare "Text_field" string. If these drift apart, the typing primitive silently takes the wrong branch. The form's XPaths are also scattered as literals, and its fixed pauses carry no explanation. I want one authoritative definition of the field kinds that both sides use, the form's locators gathered in one place, and each wait documented, with no change in behaviour.

Right now the land search workflow calls `type_into_field` with `kLandOthersField` for the three select2 drop-downs (municipality, district or zone, land use) and with `kTextField` for the plot number and the owner's EID search. Both names resolve on the workflow side. Meanwhile `input_data_by_all_option` in the interaction layer defaults `field_type` to the literal "Text_field". So the meaning of a field kind lives in at least two places. The interaction layer is what actually branches on the value, so it should own the definitions. Any workflow copy is one typo away from sending a field down the wrong input path without any error.

I will give the interaction layer a small header of its own for the field kinds. The input primitive includes it and uses its `kTextField` as the default in the `KESTRUNE_DECLARE` for `input_data_by_all_option`. The land search file includes it too and qualifies its uses as `interaction::kTextField` and `interaction::kOthersField`. I qualify them rather than import the namespace because the file already sits in `kestrune::workflows` with `using namespace python`. An explicit prefix makes it plain which layer owns the name and avoids a clash with any workflow-local constant that may remain during the move. I could keep a workflow-local alias pointing at the interaction value, but that is the same duplication under another name. After this, the workflow-side `kLandOthersField` and any workflow `kTextField` probably have no remaining users. That still needs a grep across the other workflow files before I delete them. The interaction file also gains named constants for its error strings and the tag close character. That is the same kind of tidying, so the messages are defined once.

The second issue is the locators. The plot search, its tab, the search button, the owner tab and the owner checkbox are all addressed by long absolute XPaths. Several have alternates for the two page layouts: one where the form sits under `app-form/form` and one where it does not. I am gathering them at the top of the anonymous namespace. Where there are fallbacks, they go in `Lit` arrays (the select2 search input, the plot tab, the search button, the owner tab, the owner checkbox). Single ID-based selectors go in `constexpr const char` strings. The order inside each array matters, because the clicking primitive tries candidates in turn. I am keeping the order I believe the current call sites use, and I need to confirm that against each place these locators are consumed. The call sites in `search_by_plot` and `search_by_owner` then need to draw on these constants rather than inline literals.

The sleeps stay exactly as they are (2, 4, 1, 2 and 2, and 2 after the owner search). Each one gets a short comment saying what it waits for: the drop-down opening or closing, the form checking the plot number, the owners being listed. I am not turning them into explicit waits here, because that would change behaviour, and this work is meant to be a pure restructuring.

The edge cases are mostly about values. The new interaction constants have to be byte-identical to the strings the typing branch compares against. If the shared `kTextField` differed from "Text_field", every caller relying on the default would quietly switch paths. The same applies to the "others" kind that the drop-downs use. Any XPath I move must also be copied exactly, including the `div[1]/div[1]` versus `div[1]/div` variants, since they are deliberately different.

A test should pin down that `input_data_by_all_option` with no `field_type` argument behaves as it did with "Text_field". It should also check that `enter_municipality`, `enter_district_or_zone` and `enter_land_use` pass the "others" kind through to the typing step, and that `enter_plot_number` and `search_by_owner` pass the text kind. A check that each XPath constant equals its previous literal would catch any transcription slip.